The window test for Verktyg → Skriv testrad no longer matches the layout the project's formatter produces: its wrapping follows a narrower width than the surrounding sources now use. It also carries a second case, checking the message when no printer is attached, that pins the exact wording of a lower-level failure ("byte 1 av 35 (80 'P')"). That is the printing code's concern, not the window's. Please bring the file to the current format and let the window test cover only the printer-present path, with its header comment to match.

Right now the window test has two slots. The first attaches a printer to a SimulatedPc, triggers mnuTestLine, checks that the printed bytes match "Portprov testrad" followed by a date, time and CRLF, and checks that exactly one message names LPT1 (888) and the byte count. The second runs without a printer and looks for "byte 1 av 35 (80 'P')" inside the single message. That string depends on the length of the test line and on how the printing code reports a stalled byte. The TestLine unit test NoPrinterFailsAfterTheBoundedWaitNamingTheByteAndPutsThePortBack already covers the no-printer failure at its source, so I am dropping the window-level copy rather than keeping two places that must agree on that text.

The rest of the work is formatting. The wrapping follows a narrower column limit than the other sources now use, so I am rewrapping the fromLatin1 call, the QRegularExpression construction and the QCOMPARE on f.messages to the wider width. Nothing they check changes: the regex, the message format and the use of printed.size() all stay the same. The header comment drops its clause about the no-printer message, so it describes only what the file still tests.

Other test and source files are being rewrapped the same way at the same time, so the layout should come out consistent across the project. For this file, the check is that the remaining slot still proves two things: the dated line reaches LPT1 byte for byte, and the user sees one message with the correct count.